The dictionary fuzz target exercises building and querying a tree, but it never feeds arbitrary bytes through the on-disk image path. Images kept for later loads are read back from files that could be damaged or tampered with, and their contents come from outside the process. We want the fuzzer to hand it random node data and confirm that any image that is accepted has child references within the node block and past the root, and masks that fit the alphabet. That way a malformed cached image can never be accepted.

Today FuzzDictionary builds a dictionary from the input, adds an extra word, and checks node counts and that every line is a word. It ends there. Nothing runs the image loader on hostile input, even though CDictionaryImage::Map is the point where untrusted file contents turn into CDictNode arrays that the tree walks by m_nFirstChild and ChildMask. My plan is to reuse the same input a second time, as raw nodes. I copy as many whole CDictNode-sized chunks as fit into a vector with memcpy, and I return early when none fit. I fill a DictionaryImageKey from the dictionary just built, taking its AlphabetSize and the Slot for every byte value. I set facts.nNodes to that count, write the image with WriteDictionaryImage, and try to Map it back.

I go through the real write and map functions, not a check on the in-memory array, so that the validation on the load path is what gets exercised. For every node of a mapped image the test asserts two things. No mask bit lies at or above nAlphabetSize. A non-empty mask has m_nFirstChild of at least 1, and m_nFirstChild plus the PopCount of the mask stays within Count(). A first child of 0 would point back at the root, and anything past the end would read outside the block. When Map refuses the image, that is simply the expected result.

The file needs a place to live. I use a per-process folder under /tmp named with getpid(), held in a function-local static whose destructor removes the folder with rmdir. I unlink the image file after each run. If WriteDictionaryImage fails, for example because the folder is missing, the run just returns. Whether that function creates the folder itself still needs a look. The headers for memcpy, vector and unistd have to be included.